The token-renewal test checks the new access token, refresh token and scope, but never checks when the renewed access token expires. If the provider's `expires_in` were misread, or ignored when it comes as a JSON number rather than a string, nothing would catch it. The check of sign-in token lifetimes against the test server is going away, so this coverage is needed here. The test should confirm that each successful renewal expires exactly as long after the request as the answer says.

Today `TokenEndpoint.RenewalAnswers` runs a table of canned provider answers through `RefreshTokens`, starting from tokens with refresh token "den" and scope "mail". For each row it compares either "access refresh scope" or the error's message. `renewed.Expiry` is never looked at. Of the two successful rows, the first sends `expires_in` as the string "60`". The second has no `expires_in` at all. So the numeric form, which most providers send, is not exercised anywhere in this table. I'll give each row an expected lifetime that defaults to zero. The first row expects 60 seconds. The second row's answer gains a numeric `expires_in` of 1800, and the row expects that. Error rows keep the default, and they never reach the expiry checks because those sit in the success path after the call returns.

I don't want a fake clock or a tolerance. Instead I read `TWallClock::now()` just before `RefreshTokens` and again after it returns. The expiry must then lie between the first reading plus the lifetime and the second reading plus the lifetime, which cannot flake. A unit table is better than leaning on the server fixture. The fixture is losing its configurable token lifetime, and the browser sign-in test that asserted a 3600-second expiry is being dropped. The test file needs `<chrono>` for the lifetimes. Each expectation should carry the row's name so a failure points at its row.